When the program starts with a script named on its command line, the script's window can end up in the wrong place. Its top edge should be level with the side panel, at the first slot's place below the main strip. Instead it sometimes sits off the panel, because it was placed using an early, provisional frame of the strip. A window opened later with File > New should follow from the same figures. We want the first window to land in its slot reliably on real window managers, and we want a test that holds this in place.

This X11 test file already checks where the strip sits, its strut and the work area against a real window manager. It has no case where the program starts with a file on the command line. In that case the first script window is made very early, and the strip's real frame may not have arrived yet. A window placed from an early or provisional frame stands off by the decoration height, so it is no longer level with the side panel. The companion test in another file covers the case where the strip's frame changes after placement: the first window follows the strip unless the user has moved it. This test should prove that the real start-up path ends up right.

I start Program with Start{.commandLineFile = path} pointing at a small script in a QTemporaryDir. I wait until MF_Cod(0) exists and then let stripFrame() settle. The expected slot corner is (211, scriptTopBase() + 78). I also check that its y equals mainWindowHeight() + 4, which ties the slot to the strip's measured height rather than a constant. The wait on the window's own corner is the one that would catch a stale frame.

I don't compare geometry once. I use frameWhen with a predicate that combines placedForItsFrame and a top-left equal to deviceCornerOf(w, slotCorner). A window manager may report a provisional frame first and correct it later, and the window is allowed to reach its place late, as long as it gets there. The side panel must reach the same top. Then p.newScript() should open the next window at slotCorner plus (21, 22), the usual cascade step. Finally the first window must still be at its frame afterwards, so that opening the second window does not shift it.

Edge cases: the strip's frame may arrive in several steps, which frameWhen's waiting covers. deviceCornerOf converts between logical and device pixels under scaling. The new test needs the QTemporaryDir include. I still need to check that the placement code re-applies the slot once the strip's frame changes, and that it leaves alone a window the user has moved.